When a statement fails and QUIT comes next, the step ends as a clean QUIT, so the failure is hidden. QUIT after a failure should end the step with the failure's code, as RUN already does. An out-of-memory failure should keep its own end code.

The test QuitAndRunAfterAFailureEndTheStepAtOnce sets solver.run_status to kRunSemantic and sends one statement through statement_callback. It expects kEndQuit for QUIT and kEndSyntax for RUN. That means a QUIT after a failed statement is reported as an ordinary quit, while RUN in the same state reports the error. I want QUIT to behave like RUN here and end with kEndSyntax. When run_status is kRunMemory, though, the end code should be kEndMemory, because a lack of memory is not a syntax problem and the caller needs to tell the two apart. The QUIT branch in statement_callback probably ends with kEndQuit no matter what run_status is, so that branch needs a look and a fix. I am not changing the RUN branch's handling of a memory failure here.

The test now needs three inputs per case, so I am replacing the pair table with a small struct of statement, run_status and expected code. Each case gets a fresh minihost and context, as it does now. The cases are QUIT and RUN after a semantic failure, both ending with kEndSyntax, and QUIT after a memory failure, ending with kEndMemory.

In the same round, SHOW and PRINT before RUN stop being silent no-ops and get a warning. Other tests cover that.